When a corrupt OLE/compound-document container is opened, libgsf prints assertion-failure and warning lines to stderr before reporting the error that we already turn into an exception. The noise duplicates that error and clutters users' output. Opening a bad file should produce only the exception.

Right now initGsf runs gsf_init exactly once through std::call_once and does nothing else. When libgsf parses a damaged container, its msole code logs critical assertions and warnings through GLib's default handler before it returns the error. We already convert that error into an exception, so the log lines only repeat it on stderr. The simplest fix is to install a no-op handler once, inside the same call_once, right after gsf_init. I scope it to the "libgsf:msole" and "libgsf" log domains and to the critical, warning and message levels only. A global default handler would be the wrong tool because it would also silence GLib messages from unrelated code.

Errors still matter, since the exception path depends on libgsf's returned GError and not on logging, so nothing we rely on is lost. G_LOG_LEVEL_ERROR stays unhandled, so fatal errors still abort. The libgsf domain names probably need checking to confirm they match what the library actually uses. A test should open a truncated or corrupt container and assert that an exception is thrown. If it is practical, it should also check that stderr stays empty.